Several member and level names that MDX clients write are rejected today with "was not found" or "names no dimension, hierarchy, level, member, measure or set". Three forms fail. A member reached through a level, such as [Store].[Store State].[CA].[Alameda], is one. A key written inside the brackets, such as [Time].[&1997], is another. A name that starts without a dimension, such as [Store State] or [USA], is the third. These forms should resolve whenever exactly one thing fits. When several things fit, the error should list the candidates, so users know what to write in full.

Today `QueryScope::Resolve` first asks `ResolveHierarchy` for a hierarchy. If none answers, it throws the "names no dimension, hierarchy, level, member, measure or set" error. If one answers, it tries a level name for the remaining parts and then `FindMemberPath`, which walks down from the top of the hierarchy. That means a path that starts at a level name never matches, because `FindMemberPath` looks for a top member called "Store State". A part written as [&1997] is only compared as a name, so a key put inside the brackets is missed. And any name without a leading dimension fails at the first step.

I'll add three fallbacks, each tried only after the existing lookup fails, so names that resolve today keep resolving the same way.

The first is for keys. A small `MatchesKey` helper accepts a non-key-style part whose text is longer than one character and starts with '&', and compares the rest of the text to the member key. `FindMemberPath` uses it only after no candidate matched by name, so a member actually named "&something" still wins.

The second is for paths through a level. When `FindMemberPath` gives `kNoMember` and more than one part remains, `FindInLevel` treats the first part as a level. `LevelNamed` tries `FindLevel` first and then a case-insensitive comparison of level names. Key-style parts never name a level. The second part is matched against every member of that level. It matches by key or name for "&[key]" parts, and otherwise by name ignoring case or through `MatchesKey`. More than one match is an error, because silently picking, say, one of several cities with the same name would give wrong numbers. The remaining parts walk down through children, taking the first child that matches. The ambiguity check applies only at the level step, since names under one parent should be unique.

The third is for names with no dimension. Instead of throwing at once, `ResolveWithoutHierarchy` scans every hierarchy from index 1, skipping index 0, which I take to be measures. For a single part, a level name is preferred within a hierarchy, and the scan moves on. Otherwise a member path is tried from the top. Exactly one hit resolves the name. Several hits raise a shared `Ambiguous` error that lists the candidate unique names and ends with "write the name in full." No hits raise the old message unchanged. I'm not scanning every level for bare member names here. That would make common names like [CA] ambiguous far too easily, and the top-down path is what clients usually mean.

The header needs declarations for `FindInLevel` and `ResolveWithoutHierarchy`, with comments stating when each one raises. Tests should pin down these cases: [Store].[Store State].[CA].[Alameda] resolving; [Time].[&1997] resolving by key; [Store State] alone giving a level; a bare top member resolving when it is unique; and a name found in two hierarchies raising an error whose text lists both candidates. They should also pin down that a level step with duplicate member names raises, and that unknown names still give the old messages.